The field-file command's help is too terse to use without reading the source. The usage line lists the options but never says what --purpose accepts, what --recon-strata and --autofill control or default to, or that --yes also overwrites an existing output file. The registered command summary also leaves out --sale. The help should explain these options and list every flag.

Right now kUsage is only a two-line synopsis. A user sees "--purpose TEXT" but gets no hint that short codes such as TS, CC, ROW or OTH work as well as list entries like "Timber Sale". Nothing says that --recon-strata picks the recon strata whose plots are carried over, with none as the default. Nothing says that --autofill is a 1-based choice among several species default rows, also defaulting to none. And nothing warns that --yes both answers the questions and replaces an existing OUT.crz. The synopsis string passed to field_file_reg stops at --cruise, while kUsage already lists --sale, so the two texts disagree.

I'd rather put short per-option lines under the synopsis in kUsage than turn the one-line registrar description into a long paragraph. The registrar text is probably used in a command overview where brevity matters. That text only gains [--sale N], so it matches kUsage up to --sale. I should still confirm against the parsing code that the accepted purpose codes and both defaults match what I write. A test could check that the usage output names each option and that the registered synopsis includes --sale.